A camera whose device node this user has no permission to open simply vanishes from the device list, so the user gets no clue that it exists or that joining the "video" group would fix it. Such a camera should still be listed under its proper name, and choosing it should explain why it shows no picture. Frame rates are also rounded to whole numbers, so a 29.97 fps device shows and is asked for "30". Rates should be offered and requested exactly as the device reports them. The preview should also follow the pixel format the device actually delivers when it substitutes another.

Today captureDevices opens each node and, if VIDIOC_QUERYCAP fails, skips it with a bare continue. That covers a permission failure too, so a camera the user cannot open disappears silently. I need the failing errno, so Fd gains an error() accessor. On EACCES or EPERM, and only then, the node is still listed. Other failures stay skipped, because they are not cameras the user could fix. The name comes from sysfs (class/video4linux/<node>/name), which any user can read. I trim the trailing newline and spaces, and fall back to the node's filename when sysfs has no name. Version and bus stay empty. The sysfs root is overridable through an environment variable, the same way deviceDirectory is, so tests can point it at a temporary tree. A separate accessProblem(path) returns strerror plus the hint to join the "video" group. It returns an empty string both when the node opens and when the failure is something else, such as a missing node.

frameRates currently rounds every interval to an int via fpsOf and lround, which turns 1001/30000 into 30. I return FrameRate built from the raw fraction instead. That keeps exact equality for the format dialog's find and lets rateFor accept 29.97 for a 30 fps preview by comparing perSecond within a small tolerance. Callers of frameRates and the old effectiveFps need a look.

I am also declaring tryFormat, a TRY_FMT wrapper, so the driver can learn what the device substitutes, such as NV12 for I420.

Tests should check four things. First, a faked sysfs name shows up for an unreadable node, with the newline trimmed, and the filename is used when there is no name. Second, accessProblem is empty for a missing node. Third, an interval of 1001/30000 comes back as an exact FrameRate. Fourth, the rates stay in ascending order.